In copyStoreFile, a failed open of the partial destination and a failed backup setup report the same error through two separate, duplicated branches. The failure handling should collapse into one path, with the same messages, so the SQLite copy logic reads straight through.

Right now, if sqlite3_open_v2 on the partial file fails, failure takes sqlite3_errmsg(out). If the open succeeds but sqlite3_backup_init returns null, a trailing else sets failure to the same sqlite3_errmsg(out). Both errors land in out, so I can compute the backup handle up front: init it only when rc is SQLITE_OK, otherwise leave it null. Then a single null check covers both failures, and the success branch still does the one-step sqlite3_backup_step(backup, -1) from one read snapshot, then finish, then the SQLITE_DONE check. I prefer this to keeping the init inside the else-if condition, which is what forces the duplicated else.

Behaviour should not change. The messages come from the same call, and the sqlite3_close(out) handling after the block stays as it is. I see no new edge case: when the open fails, errmsg(out) is read exactly as before. Existing copy-failure tests should pass unchanged. The ItemPoll test adjustment in the other file is about poll ordering and is unrelated to this refactor.